The AU view should cope with a broken data folder without alerting the user. Two cases need a regression test. If "Gui.ini" is missing, the editor should still open on its default settings with a frame and no desktop alert. If no readable skin is available, because the configured one and the default "BeautifulScreen2.skn" are both absent, the view should stay empty and also raise no alert. Idle timing with no window must also not crash.

The AUView tests check that the view opens the editor over the unit's engine and maps control IDs to parameter indices. They do not cover a data folder that is missing its files. I want to add one test covering both failure modes. I'm making it one test, not two, because both share the rule that the view never calls into the desktop, which is checked through rig.data.desktop.calls staying empty.

The first case runs in its own scope. It deletes "Gui.ini" from the rig's folder with std::remove, so I need to include <cstdio>. It then expects openView to succeed, the editor to be open, and getFrame to be non-null. The second case uses a fresh ViewRig. It writes a "Gui.ini" that names a skin called "Missing" and deletes "BeautifulScreen2.skn", which is probably the fallback. In that state the editor object should still exist, but isEditorOpen should be false and getFrame null.

The case most likely to break is the timer firing on an editor that has no window. So I drive carbon::runCurrentEventLoop for 0.1 under a VirtualClock to make sure idle handles that. The settings-file header comment in the other file now notes that a key written only by the other deliverable's editor keeps its line. That is related behaviour, but this test does not exercise it.